When a run is split across many speculative lanes, every lane's starting guess is anchored only at the true state where the lanes begin. Any lane further away than the reach falls back to a plain guess from far back. Lanes past the first few therefore start less accurately than they could, and more of them need correcting. The guesses should build on the lane before wherever that lane's start is trustworthy, so later lanes start closer to the true state.

Today, EmaRecurrence::guess takes the anchor's state when the lanes' begin is within reach, and otherwise takes plain_guess at `from`. It carries that forward with a geometric tail and falls back to plain_guess(i) if the result is not finite, and it returns nothing. The speculate loop in the other file builds a single Anchor at layout.begin for all lanes. I want each lane's anchor to be the most recent lane whose starting state is either the true one or a summed guess. That lets chunks shorter than the reach cover each position once and still start from a good state. To do that, the caller must know whether the sum actually produced the guess, and not the plain-value fallback. A state produced by the fallback is too rough to build on. So guess returns a bool, true when the average is finite.

The same contract applies to MacdRecurrence, and both Controls::guess wrappers must forward the result. The absurd-guess path returns false, so those lanes never anchor another lane. Anchor now holds powers by reference, because it is rebuilt on every pass of the loop. I also reword the comments. Tests should pin down three things. The guesses stay within a few ulps of sequential results across many short lanes. A gap in the values leaves later lanes anchored at the last good lane. With absurd guesses on, no lane anchors from a poisoned state.